The entry form's shared header is hard to use safely. The mapping from each typed field to where its text lives is repeated wherever the form or the window needs it. Section rows and worked grids are passed around as bare numbers, and listening-mode marker groups are loose ints that mix freely with anything else. Contest numbers such as the grid size and the count of answer markers sit here instead of with the contest rules. I want one shared field-to-text mapping, named types for rows, grids and marker groups, and the contest constants taken from the rules, with behaviour unchanged.

Today the header defines the `EntryValues` strings, but nothing connects an `EntryField` to its string. The form code and the window probably each have their own switch for that. `MarkerGroup` is a namespace around an unscoped int enum, so `ResetMarkers` takes any int. Section rows are passed as 1 or 2, and the listening code calls `ProcessSectionTyped(1)` and `ProcessSectionTyped(2)`. Grids are the first int argument of `GridCell`. The answers array is hard-sized to 3, and `kGridCells` and `GridCell` are defined locally even though they describe the contest layout rather than the form.

For the field text, I'll use one constexpr table of twelve rows. Each row pairs an `EntryField` with a pointer to the matching `std::string` member of `EntryValues`. A `TextOf` lookup walks that table and returns a pointer to the string, or nullptr. The form reads it when the person types and the window reads it when it shows the form, so both use the same rows. A per-field switch would also work, but it is exactly what is being duplicated, and a table of member pointers is trivially cheap at twelve rows. Band and Mode stay out of the table because they are chosen from lists, and None holds nothing, so all three get nullptr and a caller that may pass them has to handle that. The const overload can reuse the mutable one through a `const_cast`, because the lookup itself writes nothing and only hands back a const pointer.

`MarkerGroup` becomes a scoped enum over `unsigned`. I'm adding `None = 0` and keeping `C`, `R`, `M1`, `M2` and `All = 15` at their bit values. Because a scoped enum loses implicit bit operations, it needs `operator|` to combine groups and a `Has` test that `ResetMarkers` will use in place of raw masking. For rows, I'm adding an `EntryRow` with First and Second. Second only exists in listening mode, which the comment will say. For grids, I'm adding a `Grid` with explicit values `Upper = 0` and `Lower = 1`, so it can still feed the cell arithmetic. A separate `Grids` choice of Upper, Lower or Both tells `ResetGrids` what to clear, which keeps "both" from leaking into the single-grid type.

`kGridCells` and `GridCell` leave this header. `cells` still needs `kGridCells`, and its comment will say the array is indexed by `GridCell()`, so both probably have to come from `base/ContestRules.h`, which the header now includes. That same header has to provide `kAnswersPerBandMode`, which sizes `answers`. I need to check that the note about the window's control id being 10000 plus the cell number survives wherever `GridCell` ends up, and that every file using `GridCell` still compiles through the new include.

Several callers have to follow. `ResetMarkers`, `ProcessSectionTyped` and anything that clears grids need the new parameter types, and the listening handler has to pass `EntryRow` and `MarkerGroup` values. The window's show code and the form's typing code should switch to `TextOf`. The "three answers" logic in the listening handler should lean on the rules constant rather than a literal 3, though that part still needs a look.

Tests should pin down several things. `TextOf` must return the right member for each of the twelve fields, and nullptr for Band, Mode and None, through both the mutable and const overloads. `Has` combined with `|` must behave as expected, `All` must contain every group, and `None` must contain none. The size of `answers` must equal `kAnswersPerBandMode`. Existing form behaviour should stay the same, including marker resets by group and the section lookups on both rows.